The bad-range search test runs every invalid start/end pair in one loop and checks the collected messages only once, at the end. When one case fails, the report does not say which pair broke. It also leaves out some inputs that should be rejected: an empty start box, and a non-numeric start paired with a valid end. Each bad range should be its own named test row, and each row should show that exactly one "请输入正确的地址范围0~255!!!" message appears and that no search starts.

Right now badRangeStartsNothing builds one CSensorDlg and loops over four pairs: "10".."5", "-1".."3", "0".."256" and "abc".."99999999999". For each pair it calls SetRange and ClickSearch, then checks that no worker is running and that the IDC_SEARCH button still reads "搜索". After the loop it compares all the messages against four copies of the error text. A failure inside the loop gives no sign of which pair caused it. The "abc" row also mixes two faults, a non-numeric start and an overflowing end, so it cannot show that each fault is caught on its own. I'll move the test to Qt's data-driven form, the same way the neighbouring control and key tests are being split into named rows. Each row gets a fresh dialog and a fresh RecordedMessages, and expects exactly one message.

The rows will be reversed bounds ("6".."5"), a negative start, an end above 255, an overflowing end paired with a valid start, an empty start, and "abc" with a valid end, so each row tests one fault. I'll type into the IDC_SCAN_FROM and IDC_SCAN_TO line edits directly rather than going through SetRange. I still need to check that SetRange does nothing more than that, and that the empty-start case really goes down the validation path. Row names will show both strings so a failure names its inputs.